Clearing the cache from Settings also deletes the photo and voice-clip files that queued, not-yet-sent posts are uploaded from. Those posts then cannot go out. Clearing the cache should free space while keeping whatever the pending uploads still need.

Today the settings row calls FileOperation::clearAllCache() with no arguments. That wipes the caches outright, including the files whose paths the stored upload items carry under PhotoUploadKeys::kPhotoPath and kVoicePath. The store already loads and saves those items as a plist array. The simplest fix is for the store to report which files its posts still reference, and for the caller to pass that list to a clearAllCache overload that spares them. That overload probably lives in FileOperation and still needs checking or writing. Putting the lookup in UploadItemStore keeps the plist layout in one place instead of having the settings controller parse it.

The new reader must only read, never repair or delete. An empty path, a missing file, an unreadable file or a non-array root all give an empty list. Non-dict entries and empty or non-text paths are skipped, while readable posts in a partly damaged array still count. A test should cover a stored array containing mixed items and check that exactly the photo and voice paths come back.